Several of the build-time writer tools (write_description_seeds, write_descriptions, write_exe_resources) each carry their own copy of the same main scaffolding. Each one checks for a single DIR argument, prints a usage line, creates the directory and reports exceptions with its own name. These copies can drift apart. The tools should share one behaviour for arguments, directory creation and errors, so each one only states what it writes.

Today the main in write_description_seeds, like its siblings, does the same things by hand. It returns 2 with a "usage: NAME DIR" message when argc is not 2. It turns argv[1] into a path, calls fs::create_directories, and runs the writes inside a try block. On std::exception it prints "NAME: what" to std::cerr and returns 1; otherwise it returns 0. Only the tool's name and the body of the writes differ between tools.

I'll move that scaffolding into a shared helper next to WriteFile in tessel::tools, called WriteIntoDirectory. It takes argc, argv, the tool's name and a callable that receives the directory path. Each main becomes a single call that passes a lambda doing only the writes. That keeps the three tools' behaviour identical by construction. A base class or macro would be heavier than the code suggests. Since the helper owns the error printing, <iostream> drops out of these files. The helper must keep the exit codes 2 and 1 and the messages exactly as they are. Otherwise build rules that expect them would change. A test should pin down the usage exit on a wrong argument count, directory creation, and the error path's name prefix. Separately, the PE tests' duplicated ExePath and file-reading helpers probably belong in one shared header, exe_under_test.h.